Every tick, each forwarder works out the facts of every changed device on its own, so the same device is read and turned into facts once per forwarder. The MQTT forwarder then builds the full state JSON right away, even while the broker is away and the value may be replaced before it is ever sent. It also builds the same topic strings again each time, and it formats times through the C library's locking calls. The wanted result: work out facts once per changed device per tick, and write the state document only when it actually goes out and has changed. The published bytes must stay the same as they are today.

Today `afterTick` hands each forwarder a vector of `const DeviceRecord*`. Both forwarders then call `deviceFacts` themselves. The web-side one stores a fresh `shared_ptr<const DeviceFacts>` per device. `MqttForwarder::publishDevice` builds a `DeviceFacts` value and expands it through `deviceTopics` into `scratch_`, which produces the state JSON and the outlet/master payloads. It builds every topic string through `names_.deviceTopic` and pushes all of it into the outbox. The outbox keeps one value per topic, so while the broker is away most of those JSON documents are serialized and then thrown away unsent.

The change is to compute the facts once. The tick will pass a small record that pairs the `DeviceRecord` with a shared, const `DeviceFacts`. The web forwarder simply stores `c.facts`. The MQTT forwarder gets an overload of `publishDevice` that takes the shared pointer. The old overload stays for callers outside a tick and wraps a freshly made one. For the state topic I want the outbox to hold the facts themselves and turn them into `stateJson` only when `take` hands the message out. I also want it to skip the message when the document equals what last went out. I considered keeping the eager string and just comparing it. That still pays for serialization on every replace, and the point is to pay only for what is sent. The outlet and master topics stay plain "ON"/"OFF"/"" values through `set`. The per-device topic strings get cached in `Known`, indexed as state, master, availability, then outlet n. Discovery configs still go through `scratch_`, but only when the shape changes, and that is the only place `scratch_` is cleared now.

Lazy serialization puts the cost of `stateJson` onto the send path, so the formatting itself should be cheap. `isoTime` currently goes through `gmtime_r` and `strftime`. I'll replace that with a days-to-civil computation and a hand-written integer formatter. The JSON quoting becomes a single pass that copies unescaped runs and escapes `"`, `\`, `\n`, `\r`, `\t` and other control bytes as `\u00XX`. The risk is drift from the old output, which came straight from the C library.

For times, the edge cases are the leap-year rules. That means dates around the 2000 leap day, the non-leap 2100, and values near the top of 32-bit unsigned seconds, plus small values like 1 and 59. For temperatures, the test compares against `%.2f` with trailing zeros and a bare dot trimmed and "-0" written as "0". It covers values just below zero (-0.01, and -0.004, which rounds to zero), negative zero, binary-inexact values like 20.05 and 21.1, 1e13, and the ±327.6x range. Whether the temperature writer itself changes is something I still need to check in the facts code, but the test should hold either way.

The outbox needs a few behaviours pinned down. A second `setState` replaces the waiting one. Setting the same document after it went out leaves nothing `pending()`. A changed `updated` goes out again. `markAllDirty` after a reconnect rewrites the current document. A plain `set` of "" on a state topic returns true and from then on behaves as an ordinary value.

The forwarding test's fake forwarder has to take the new `ChangedDevice` type. It should log both `record->name` and `facts->name`, so the test shows each facts object belongs to its own record. Any other forwarder implementing `afterTick`, and whatever builds the changed list in the tick loop, needs the same signature change, and I still need to find them all.